The NSX and CDX index files each carry their own copy of the same prepared-write state and the same prepare, abandon and apply logic for record writes. This duplication invites the two copies to drift apart. Both formats should share a single implementation that behaves the same way.

Today NsxFile holds three loose members: prepared_ as a unique_ptr to Access (the lock), preparedRecno_, and a vector of KeyChange in preparedChanges_. Its prepareWrite, abandonWrite and recordWritten probably follow CdxFile's pattern. That pattern abandons any earlier write and checks that the tags are maintainable. It then opens a write Access, computes changes with changesFor and stores them. When the write lands, it re-prepares if the recno or the change count doesn't match the tags, applies the changes and commits the access. CdxFile holds the identical trio of members, which is pure duplication.

I'll fold that state and the three steps into PreparedWrite<Access>, a template in tag_changes.h that takes the owning file and its tags. Both files then keep one prepared_ member. Templating on Access lets each format keep its own lock type. The NSX bodies need the same one-line delegations to prepare, abandon and apply. Tests should pin down three cases. A write with no prior prepare still gets applied. A prepare for a different recno gets redone. Abandon releases the lock and clears the pending changes.